The simulated winmm's trace should report output in the order the bytes reach the device, not the order the application makes its calls. A slow device can be partway through a sysex when a short message is sent, and that note goes out only after the sysex finishes. If the trace shows the note first, anyone reading it to find out what a synth received is misled. I want a test that pins this down: a note sent during an unfinished sysex must appear after the whole sysex in the trace, just as it does on the wire.

The existing ClockAndTrace tests only check the trace for output that flows straight through. With a device that stalls in the middle of a long message, short messages queue behind it, and the trace could record the note when it is called rather than when it is sent. I need to check where the trace hook fires for short and long output. The danger is a timeline that disagrees with SentBytes. The simulator now has a stall control, which I set to let 2 bytes of a long message out and then stop, so I can build exactly this case.

In the test I open an output, prepare a four-byte sysex, stall the port after 2 bytes, send the sysex and then a note-on, and resume. SentBytes already waits for the driver to go idle, so I can first assert the wire order: the sysex bytes, then 0x90 0x3C 0x64. Then I turn the trace off and read the log under its mutex. Every line must be outgoing. Their bytes joined together must equal the wire, and the last line must be exactly the note. I compare the joined bytes and do not require the sysex to be one line, so a trace that splits the message at the stall point still passes. The order is what matters, not how the lines are split.

For cleanup I call midiOutReset before unpreparing, so the header is handed back even if something is still held, and then I close. Detaching the trace before reading also means no late callback writes into the log while I iterate over it.